Every test in the record-header test file runs under one gtest suite name, RecordHeaderTest. The exceptions are two derived fixtures, named HeaderLoadTest and SteppingTest, that don't follow the same naming scheme. The file already divides its tests into sections by topic, but nothing in the suite names reflects that. So test output, filters and reports can't pick out one group, such as the override tests or the damaged-record tests. Suite names should say what each group tests and share a common prefix. The tests, their names and their behaviour should stay the same. The header-block tests get the same treatment.

Today the file has one fixture, RecordHeaderTest, which holds a TempDir and the Open/ReadHeader/RecordTime helpers. Most tests use it directly through TEST_F. The sections separated by comment banners are Layouts, the override bounds, HeaderBlock loading, TimeKeys, stepping, Damaged records and beams with no mode. None of these show up in a test's reported name. Two sections have their own derived fixtures because they need set-up: HeaderLoadTest builds a two-block header and ten records, and SteppingTest builds ten layout M records at irregular offsets. Their names don't share the RecordHeader prefix, so a filter like RecordHeader* misses them.

The goal is a suite name per topic, so that a gtest filter or a results table groups tests the way the file does. I don't want to touch fixture behaviour. In gtest, TEST_F's first argument is the fixture class, and it also becomes the suite name. So I need a distinct name per topic. A type alias to RecordHeaderTest gives me that with no new code. Subclassing with empty bodies would also work but adds clutter, and the aliases make it plain that the fixture is shared. I put the aliases right after the fixture definition: RecordHeaderLayout, RecordHeaderOverrides, RecordHeaderLoadError, RecordHeaderTime, RecordHeaderSteppingLayouts, RecordHeaderDamaged and RecordHeaderNoMode.

The two real subclasses are renamed, not aliased. HeaderLoadTest becomes RecordHeaderLoad and SteppingTest becomes RecordHeaderStepping, which puts them under the same prefix and drops the "Test" suffix to match the others. Their SetUp, members and helpers stay as they are. Every TEST_F that used them has to follow the rename, or the build breaks.

Some tests need a decision on where they belong. Three header-read-error tests sit in the HeaderBlock loading section but use the base fixture, not the loading subclass. I give them their own suite, RecordHeaderLoadError, rather than folding them into RecordHeaderLoad. That keeps them independent of that fixture's SetUp. Likewise, BackwardStepsUseFourByteTrailers and OffsetsBeyondTwoGibWork are stepping tests that build their own N and S records instead of the ten-record M data. They go in RecordHeaderSteppingLayouts, not RecordHeaderStepping, so they don't pay for or depend on SteppingTest's SetUp. The two beam-without-mode tests come after the Damaged records banner, but they are about a different topic, so they get RecordHeaderNoMode.

One gtest pitfall I need to avoid: two fixture types with the same suite name, or a TEST_F and a TEST sharing a suite. Every alias and class name here is unique, and each test name stays unique within its suite, so that's fine. Keeping RecordHeaderTest itself as the base, with no test using it directly, is also fine. The header-block test file gets the same treatment with aliases of HeaderBlockTest (HeaderBlockLayout, HeaderBlockExtent, HeaderBlockVersion and others), so the two files read consistently. Any CI filters or scripts that mention the old suite names, including HeaderLoadTest or SteppingTest, probably need a look.

No test body changes, so no new assertions are needed. The check is that the file compiles and the same number of tests run and pass. The listing from --gtest_list_tests should show the new suite names, each with the tests I assigned to it and none left under RecordHeaderTest.